Archiving very large values with the keyed archiver costs too much time and memory. Values with millions of objects, strings and numbers are common, and the archiver's bookkeeping grows with them: every distinct string is held a second time, and every table of seen strings, numbers and containers allocates per entry. I want the archiver to handle such values faster and with a smaller footprint. The archives must stay byte-for-byte the same: equal strings and scalars shared once, "$null" first, and cycles still detected. Memory is the main limit for the largest archives people produce.

Today `intern` takes a `const QString&`, stores a copy in `texts_`, and looks it up through a `QHash<QString, quint32>`. The scalar tables (`integers_`, `unsignedIntegers_`, `reals_`, `dates_`) and `containers_` are also `QHash`es. `containers_` stores `kOnPath` while a container's elements are being archived. The per-object arrays are plain `std::vector`s. With millions of entries, the per-node hash allocations and the fresh memory behind these vectors dominate. The object table we write into has the same problem, so I'm reworking it the same way, with views, flat indices and huge-page vectors.

Most texts come from the archived value itself, and that value outlives the archiving. So `texts_` can hold `QStringView`s and `intern` can take a view. The index becomes a `FlatIndex<quint32, quint32>` keyed by the text's hash, with an equality callback against `texts_[known]`, so the characters are never copied. A few texts are made during archiving: "$null" in the constructor and the rectangle string in `encode`, probably others too. Those need an owner, so `internMade` takes the `QString` by value. If the text turns out to be new, it moves the string into `madeTexts_` and repoints `texts_.back()` at it. Moving a `QString`, including when the vector reallocates, keeps its characters in place, so the views stay valid. A made text equal to an existing one just returns the existing id and is dropped.

`containers_` loses `kOnPath`. A container that is found there but has no class record yet counts as being on the path. I still need to check that `encode` assigns the class record only after the elements are done, so cycle detection keeps working. In `encodeScalar`, integers can join the shared table path keyed by bits now that every table has the same `FlatIndex<quint32>` type. The object table's `addDistinctString` has to take a view too, which ties string lifetimes to `write()`.

Tests should pin down several things. Output must be identical for values with many repeated strings. A made rectangle string equal to a string already in the value must still be archived once. "$null" must stay at UID 0. Self-referencing containers must still fail. Equal integers, reals and dates must share one object.